The --retries option only applies when recordings are downloaded. The other requests to the camera give up at the first passing failure and ignore the user's setting: the day index, the list of days, and the size checks. These include a dropped connection or an HTTP 503. The option should govern every request the tool makes to the camera, so that an unsteady network does not break the list, days or sync commands.

Today saveDay copies c.call.retries into the TransferRequest it builds from camera.request(), just before engine.runAndWait. Every other request the Camera issues starts from camera.request() too. The index fetch behind dayIndex and the listing behind days() probably do the same. Camera::request() fills in only the user and password, so those requests fall back to whatever default TransferRequest carries and never see the user's --retries value. The fix belongs at the source. I give Camera a retry count, default 3 to match the documented default, and have request() stamp it into every request. Each command calls camera.setRetries(c.call.retries) right after building the Camera in listCommand, saveCommand, daysCommand and syncCommand. saveDay then no longer sets retries itself. Patching each call site one by one, as saveDay does now, would keep missing the next new request.

The help text should say "request" instead of "recording". I still need to check that any size check that goes through the Camera also picks up the count. A test should set retries to 0 and to some N, then confirm that a day-index fetch and a days listing each make that many further attempts on a 503. A download should still honour the value.